The man and woman buttons should give quick access to the installed voices, with each voice's language tag available as an attribute. These new voice actions must obey the main window's existing rule: while a read waits on the pane, or after the unload, they do nothing.

The main form already has a private `commandsBlocked()` check. Its comment says that while a read waits on the pane, or after the unload, every command except stop and exit does nothing. I am building the new voice actions as a separate helper. `Form1` creates it with a reference to itself and the `b.man` and `b.woman` buttons, so the helper cannot reach a private member. It still has to skip its work under the same conditions. Otherwise a user could change voices in the middle of a pending read, or after teardown has begun.

I could add a friend declaration, copy the condition into the helper, or pass in a callback. Copying the condition would let the two checks drift apart, and a friend would expose everything else that is private. So I am moving the const `commandsBlocked()` declaration, with its comment, into the public section beside `reading()` and `button()`. Its behaviour stays the same. The `VoiceToken` lookup also needs to answer "languagetag" from `voice_.languageTag`. A test should confirm that the helper's actions do nothing while `commandsBlocked()` is true in both states, and work normally once it is false.